Session tracking breaks down when the network misbehaves. If the first start fails, nothing retries it. A session record counts as delivered when the reply is only a proxy page, an empty success or a cut-off body, so records are lost. Screens visited while a record is being sent get mixed up with it. A killed device still sends calls and starts background work. A desktop app that stays in the foreground never sends its record. I want the start retried until the backend answers, and a record kept until the backend really has it. Later visits should arrive in the next record, and a killed device should go silent at once.

Today the SDK tries the start once and stays inactive if it fails. The session record is handled on the same terms as whatever the transport reports. The transport passes a 413 or an HTML page to the callback as no error at all. So a misconfigured proxy or a captive portal makes the SDK drop a record that never reached the backend. The kill state is a plain `disabled` flag in the private struct. It is probably not checked on every path that sends, schedules or begins a background task.

The fix needs a clear split between three answers: delivered, rejected by the backend, and simply failed. Only a real result from the backend may remove stored entries. The private struct will hold retry state for the start and for the log send, each with a backoff and a generation counter so that stale timers do nothing. Sends go out one at a time, with one pending send that collects everything asked of it. I prefer this to retrying inside the network layer. Only the SDK knows what a send means for the stored segment, and the enum for that says it: a checkpoint, the end of a segment, or the start of a new session. The journal in the user defaults has to allow a snapshot of what is in flight, so entries appended meanwhile stay apart.

These tests need a few fixture helpers. One installs a stacked navigation of three named screens so that visits can be recorded. One points the deployment at a port where nothing listens, and one points it back at the fake server.

The kill test gets a kill reply, then calls every public entry point, plays the lifecycle and reachability events and moves the clock a week ahead. It expects no function calls and no background tasks begun. The delivery test scripts four non-answers and then a real result. After each try I check three things: the record is still stored, one background task is still held, and the clock has two waiters, the retry and the periodic send. Advancing by the backoff maximum triggers the next try. At the end the stored logs are gone, the task is released, and the first and last sends carry the same body.

The in-flight test holds the log send. It comes back to the foreground before the answer arrives, and visits two screens with a click on each. Then it releases the send. The first body must hold only the start entry and its background marker. The store must keep the two visits under a new segment id, and the session must not be new. The next background send carries the visits with new set to false and a different sId.

The start test runs against the dead server for seven simulated days. It checks that a retry is always waiting and that no request reaches the fake server. An event logged on day one must wait for the device id and keep its original timestamp. When the network comes back the start goes out at once and only once. The start entry must carry the time the start succeeded, not the first attempt. Because a desktop app may never go to the background, one checkpoint interval must send the record without ending the segment. A second interval with nothing new must send nothing. That test pins down that an unchanged checkpoint is not sent again.